When a Start fails on Linux, the command's error text gives Windows advice. It talks about the clipboard, a batch file run as administrator and stderr.txt, none of which exist there. The Linux message should give the same tips about checking the parameters. It should point to the command line already printed on the terminal, and it should still show what QEMU wrote and the path of the Start's log.

Today the Linux command test only checks for pieces of the error: QEMU's own line, the "Warning: QEMU returned error !" header, and somewhere the log path. Those loose checks let the Windows wording through, because the failure text is the clipboard variant written for a batch file. The cause is that the message picks no place for the line. So I want the host to say where its run-by-hand line lands, through RunByHandWhere on QemuHost: Clipboard on Windows, Terminal on Linux. I also want a separate Qemu/ErrorTerminal text in the message table and the English texts. I prefer that to rewording the existing clipboard message with conditionals, because the translations stay whole strings. The Linux host implementations still need a look, and so does the message dispatch. Log/LogsHint goes away alongside this.

The test should pin down the whole Linux text in order: the warning, the tips, the "printed above" sentence, then "QEMU wrote:" with QEMU's words, then "The Start's log: " with the one log's path. The \r\n line ends must come out as \n on the terminal. The test also has to assert that "clipboard", "administrator", "stderr.txt" and "bat/cmd" never appear. On Windows, the Start test should now also check that QEMU's words reach both the log and the message.